Each test and bench program that drives the main window still writes its own fake of the Dialogs interface. The window test fixture scripts answers and records texts, one bench counts boxes, another prints them to stderr. The copies have already drifted apart, and every new program or new Dialogs method means editing all of them. I want the window test to use one shared recording fake, and the benches to use shared quiet fakes, so that a change to the Dialogs interface is made once. Behaviour should not change.

The window test header defines DialogsRecorder inline. It records ShowMessage texts into messages and Confirm texts into questions, and answers Confirm from the answers deque, flagging ADD_FAILURE when that runs out. ShowFailure and AskAfterFailure go into messages and reasons. AskAfterFailure answers from failureAnswers and falls back to engine::FailureAnswer::GoOn when none are left. The header also offers None and Clear. The benches keep their own CountingDialogs and NoDialogs, and these cover only ShowMessage and Confirm. They probably lean on default implementations of the failure methods. Keeping all of these in step by hand is the maintenance problem.

I'll move DialogsRecorder into its own DialogsRecorder.h and give it a fakes namespace. That keeps the name from clashing with anything else in the test tree. The fixture then includes that header and declares its dialogs_ member as fakes::DialogsRecorder. The class body should move over unchanged, including the GoOn fallback and the ADD_FAILURE on an unexpected confirmation, because existing tests rely on those semantics. The deque include only served the recorder here, so it moves with the class. Dropping it from this header means any test that used std::deque through this include would need its own include. That needs a check.

The benches get a QuietDialogs.h holding CountingDialogs and PrintingDialogs. The window-go bench sets an answer field on its CountingDialogs, and the other window bench used a version without it, so the shared class has to keep answer and default it to false. At the same time the benches move from TmpfsFolder and hand-rolled mkdtemp code to ScratchFolder::InMemory, since that is the same kind of duplication. This needs ScratchFolder to offer AddFolder, AddEmptyFile, Sub and Name. No new test is needed: the existing window tests passing unchanged, and the benches building and running, shows the move is faithful.